The Windows platform delegate cannot yet provide the basic platform services the GUI expects. On Windows there is no way to get an open/save file dialog, a folder picker, platform text objects, popup menus or text editors, and there is no message box for informing the user or asking for confirmation. The Windows build should supply all of these, in line with the other platforms. Messages should appear as proper modal boxes with OK or OK/Cancel buttons and run the caller's follow-up only when the user confirms. Showing a message must not freeze rendering or leave other windows usable.

Today the Windows delegate has platform queries such as `screenSize` but no way to create the platform-specific UI objects. The Windows classes for these probably already exist, because the headers are there to include: the open/save and folder dialogs in WindowsDialogs, plus `WindowsText`, `WindowsPopupMenu` and `WindowsTextEditor`. So most of the work is plain factory methods. The dialogs take the root control and the native `HWND` from `ui_->nativeWindow()`. Text takes the device backing. The popup menu and the editor take the UI object itself. Ownership goes to the caller through a raw `new`, and I expect the interface already works that way, but that still needs a look.

`showMessage` is the part that needs care. `MessageBoxW` runs its own modal loop on the calling thread. If the UI thread keeps holding the root control's lock during that loop, two things break. The render thread cannot paint, and the window procedure's own messages, which take the lock themselves, would stall. So before the box opens I release the lock with `RootControl::releaseLock`, keep the depth it returns, and call `reacquireLock(depth)` afterwards so that nested locking comes back exactly as it was. I could marshal the box to some other context instead, but the existing lock API already supports this temporary release, and a modal call on the UI thread keeps `onOk` on the UI thread.

`MessageBoxW` disables only its owner. Other visible top-level windows on the same thread, such as popups or secondary windows, would stay clickable and could change state under the box. So I enumerate the thread's windows with `EnumThreadWindows`. I disable each one that is visible, enabled and not the owner, record it, and re-enable it afterwards. On re-enable I check `IsWindow`, because a window can be destroyed while the box is up. If the call comes from off the UI thread, I just return, since a modal box there would be wrong. A null root control means there is no lock to release.

The `kind` bits decide how the box looks. When the low two bits are both set, the caption is "Confirmation", otherwise "Information". Bit 2 alone chooses OK/Cancel over OK. The text is UTF-8, so it goes through `utf8ToWide`. I need to confirm where that function is declared and that its `char16_t` data can be cast to `LPCWSTR`. `onOk` runs only when the answer is `IDOK` and the callback is set, and only after the lock is taken back.

The header has to declare the new members, including the two helpers for caption and buttons. The free functions `disableOtherThreadWindows` and `reenableWindows` probably belong in a Windows header so other modal code can use them. Tests should pin down the caption and button mapping for each `kind`, that `onOk` runs only on OK, that the lock depth is the same after the box as before it, and that windows disabled for the box are enabled again afterwards.